split_layers can return a layer that holds only the XML prolog with no root element. That happens when the root is excluded, or when the root is itself a shape lying outside that layer's cut. No parser accepts such text as a document. Such layers draw nothing, so they should be reported as absent. Every layer that is present should be a complete, parseable document.

Today split_layers computes excluded, drawable and cut ranges and passes the result of layer_texts straight back. Entry 0 is always present, and every layer keeps the prolog text. If the root element's range is among the excluded ranges, the root is cut out of every layer and only the prolog is left. A root that is itself drawable, such as a bare text holding an anchored tspan or a bare rect, drops out the same way from any cut that does not fully contain it. Callers then receive text that no parser reads as a document.

I'd rather post-process in split_layers than change layer_texts. The condition depends only on the root: its range and whether it is drawable. I check whether that range is in the excluded set, using binary_search with range_less, which assumes the set is sorted by that order. I check is_drawable on the root, and I check containment in each cuts[i]. When either condition holds, I reset that layer. A bare rect with no anchors still fits its single cut, so it stays present. The header comment needs updating too. Tests should parse every present layer, and should cover an excluded root with and without anchors, a shape root split by an anchor, and a lone shape root.